When the XML sitemap button ("按钮_开始1") is used, the tool writes sitemap.xml and, when the output is split, numbered files such as sitemap1.xml. It writes no index file that lists those sitemaps. Search engines expect a sitemap index, so the XML output should also produce sitemap_index.xml alongside the sitemap files.

Today the test table in MainWindowTest expects the XML start button to produce only sitemap.xml, plus sitemap1.xml when per_file_index is 0. No index file is written. The HTML and text buttons ("按钮_开始2", "按钮_开始3") have their own expected files. An index file only makes sense for the XML sitemap format, so I am limiting the new output to the XML path and leaving the HTML and urllist cases as they are.

The generation code for the XML button probably needs to write sitemap_index.xml in both split modes. That means it appears whether the run yields one sitemap file or several. The test should check that the exact set of written files includes sitemap_index.xml for both per_file_index values, and that the other buttons still produce only their existing files. I still need to look at how the generator names and lists the split files, so the index can reference all of them.